Opening or reopening a dataset re-applies its sort order through the public order setter. That setter re-sorts and notifies listeners even though the rows and filter are about to be rebuilt anyway, so there is wasted work and possibly premature signals. If a new order names a column that cannot be resolved, the rejected text stays stored as the dataset's order. Grid code also copies a QVariant for every cell it formats, filters or sorts. Opening should only resolve the order, a rejected order should leave the old one in place, and grid reads should not copy.

Today `open()` and `reopen()` both call `setOrder(order_)` so an order set before the columns were known gets resolved to column indexes. `setOrder` does more than that. It stores the text, returns early if the dataset is not open, and otherwise splits the order on commas and semicolons into `orderColumns_`. Then, when the state is `Browse`, it takes a bookmark, calls `rebuildVisible()` and carries on from there. In `open()` the state has just become `Browse`, but the filter has not been compiled yet. In `reopen()` the call comes before `loadRows()`. So both paths rebuild the visible rows from stale inputs and then rebuild them again.

I'll move the parsing into a private `parseOrder()` that reads `order_` and only fills `orderColumns_`, with no re-sort and no signals. `open()` and `reopen()` call it directly. `setOrder` keeps its public behaviour: store, skip if closed, parse, then re-sort when browsing. I'd rather split the function than add a "quiet" flag to `setOrder`, because the opening paths never want the re-sort and a flag would spread that choice to every caller. Since `parseOrder` works on the member, `setOrder` has to assign `order_` first. So I'll save the previous text and restore it if parsing throws, then rethrow, so a bad order does not stay stored. In that case `orderColumns_` is still the old list, because it is only assigned at the end of parsing. When the dataset is closed, the text is simply stored as before and checked at the next open.

Separately, `valueAt` will return `const QVariant &`. Out-of-range rows and columns will get a function-local static null, so there is still something valid to refer to. The header comment needs to say that. `GridModel`'s `cellText`, `filterText`, `fillSortKey` and `sortKey` loops will bind by const reference. The reference points into `buffer_` or `rows_`, so it is only good until the dataset changes. The grid uses it right away, which is fine, but any future caller must not hold it. The file-local `compareValues` helper probably has no callers left, so I'll drop it, and the build will confirm that.

Tests should check several things. Opening with a preset order sorts correctly and the filter still applies. Reopening keeps order and filter. Setting an order with an unknown column throws, after which `order()` still returns the previous text and the rows keep their previous sort. On a closed dataset the order is stored without resolving. `valueAt` out of range gives a null variant, and in edit or insert mode the current row shows the buffered value.